When shared memory isn't available, grabbing a single window from a worker thread can read that window's backing store while the graphical thread frees it, for example when a whiteboard closes mid-capture. On non-X11 platforms, including the offscreen platform used in tests, such grabs should be refused instead. X11 grabs should still work from any thread.

Today `CScreenGrab::grab` falls back to `screen->grabWindow(windowId)` whenever there is no shm, from whatever thread calls it. On the xcb platform that is a request to the X server, so any thread may make it. On other platforms, notably offscreen in tests, the toolkit copies the window's own backing store. The graphical thread can free that store at the same moment, for instance when a whiteboard closes while it is being captured. So off the main thread the read can touch freed memory.

I'm gating only the non-shm window path. It is allowed if the platform name is "xcb" or the current thread is the application's thread; otherwise it returns a null QImage. That is already the documented "nothing could be grabbed" result, so callers should cope, though the header comment needs the new reason. The window-0 full-screen path comes earlier and is left unchanged. A test should pin down that an offscreen grab of a window returns null from a worker thread but an image on the main thread.